The monitor folder can only receive copies of files that already exist. It cannot hold trigger or peak records when they happen. Downstream watchers need one XML file per trigger event in that folder. Each file should be named by the event's UTC time with microseconds, plus the network, location, station and channel codes. When a code is missing, or the packet carries no trigger record, nothing should be written.

Right now MonitorBuffer only sets up its directory, counts files, and copies a file in under its own name through copyFile. I want two writers. writeTriggerXml decodes the TriggerRecord from a TRIGGER packet. It turns the 2000-epoch seconds into Unix time with fromEpoch2000 and writes through Trigger::writeTriggerRecord. writeTriggerXmlValues takes a peak, its units and a Unix time, and goes through Trigger::writePeakRecord. Both share one private naming helper. The helper uses strftime with "%Y-%m-%d_%H%M_%S", then a six-digit microsecond field, then network.location.station.channel.trig.xml. Its output goes into _triggerPath, and getTriggerPath exposes that path for callers and tests.

The writers return false without writing when a code is nullptr or the directory is unset. The helper returns false and clears the path when the name does not fit. The header needs the new declarations and the implementation needs products/Trigger.h. The test should pin the exact file name for a record: 250000 micros must become ".250000", and the location must come before the station. The test should also check that the file contains the station, that a null station is refused, and that usec 7 in the values path is zero-padded to ".000007".